The texture generator gets its terrain heights by writing a temporary PGM height map next to the output, parsing its header and reading the bytes back. Textures and terrain meshes should come from the same height map bytes through one shared path, so that they always match the shipped map exactly.

Right now assetgen_textures runs assetgen_terrain into "terrain_for_textures.pgm" beside out. It then fscanf's the P5 header, skips one byte and freads 128 by 128 bytes into heights before removing the file. The parsed width, height and max are never checked against 128, so a mismatched map would be read silently. This round trip is private to the texture path. The terrain meshes presumably get their heights some other way, and the two could drift apart.

I am adding models_height_map(out, &heights) next to models_terrain. It still goes through a scratch file beside out, but it is the single place that produces the shipped map's bytes. The textures code simply calls it and returns false on failure. The heights vector is left empty for the callee to fill. The mesh path probably needs switching to the same function, which still needs a look. A test should check that the returned buffer holds 128*128 bytes, that it equals the generated map, and that no scratch file is left behind.